Pressing Ctrl-C while a line is being edited does not end the edit unless Ctrl-C happens to be one of the caller's end keys. The user stays stuck in the editor. Ctrl-C should always end an edit, and it should count as the user pressing Escape, so the caller treats it as a cancel.

There are two loops here that read keys. In LineEditor::Run, each key from ReadKey is handled as either an extended code or a plain key, and the loop ends only when Extended (or the plain-key path) decides the key ends the edit. IsEndKey does the same check against EndScanCodes or EndKeys. Neither of them looks at Interrupted(). So a Ctrl-C only ends the edit if the end-key tables list it, and that varies from caller to caller. I want one rule that applies everywhere. Right after the first read of each key I check Interrupted(). In Run, if it is set I return Finish(kKeyEscape), which means every caller already handles the result as a cancel. In IsEndKey, if it is set I return true before looking at the tables.

Adding Ctrl-C to each caller's end-key list would be the other way to do this, but it is easy to miss a caller. I still need to check two things. First, whether Interrupted() clears itself or stays set, because if it stays set the next edit would end at once. Second, whether the callers of IsEndKey map an interrupt to Escape, as the comment says they do. A test should feed a Ctrl-C interrupt with end-key tables that do not include it, and confirm the edit ends with the Escape result.